Over HTTP/2, a request with a body that is not an upload route is held whole in the session before it is dispatched. It is refused with 413 above 16 MiB, whatever maxBody the server is set to. The same POST over HTTP/1.1 is read as it arrives, kept or spilled to a file, and refused only past maxBody. HTTP/2 should read such bodies the same way, with or without an announced length, and limit them by the configured maxBody and nothing else. Then a 20 MiB upload to a CGI script works over both protocols.

Today the HTTP/2 layer dispatches only upload routes early. buildRequest hands back a request and a body pipe at the header's end only for those routes. Any other request gets null there and comes back through request() when its stream ends. Until then its DATA sit whole in the session, under a fixed 16 MiB ceiling that ignores settings.http.limits.maxBodySize. So two things go wrong. A large body is kept in memory instead of spilling to a file as it would over HTTP/1.1. And a body between 16 MiB and maxBody gets a 413 that HTTP/1.1 would never send.

One easy fix would be to raise the session's ceiling to maxBody. That keeps the whole body in memory and still leaves the body handling separate from HTTP/1.1's, so I won't do it. Another would be to push every body through an upload pipe, but pipes belong to upload routes and their handlers. The better fit is to reuse the HTTP/1.1 parser. At the header's end I build the request for every request that has a body, so the parser plans its body there. If the parser refuses, the stream is answered at once. After that, each DATA piece goes to the parser as it arrives. When no content-length was announced, the pieces are fed as chunks, so buildRequest needs to report that the body is chunked. Keeping, spilling, the maxBody bound and decoding then all come from the shared code.

For this the layer needs two small pieces. feed gives bytes, or the end of the stream, to a stream's parser and says whether the parser reads anything more. settle acts on what the parser answers: wait for more, dispatch once the request is whole, or answer with its refusal. Flow control has to follow the parser. Each piece's window goes back only once the parser has taken it, so the client cannot outrun what we have consumed. requestData and requestEnded must route bodies that are not uploads through feed. The header comment should also say that such requests are now made at the header's end. When a body crosses maxBody partway through, the 413 must go out and further DATA on that stream must be ignored rather than fed.

The edge cases are these four: a body with a length and one without, each below and above maxBody. A body of exactly maxBody is not one I need here. The chunked path matters because curl sends no length when reading from a pipe with -T -. A refusal must reach the client even while it is still sending.

For the test, I set maxBody to 24 MiB in the fixture and add a CGI script that prints md5sum of its input. I generate a 20 MiB file, which is above the old 16 MiB ceiling but within maxBody, and a file 1 MiB past maxBody. I post each one both with --data-binary and piped with -T -. The within-limit rows must return HTTP/2 200 with the file's digest, which shows the script got every byte intact. The above-limit rows must return HTTP/2 413. The access log must show exactly two POSTs to sum.sh answered 200.